The comments on the value-table helpers no longer say what the checks do. Add_Bars and Add_Strands say nothing definite about the cover they check. Add_LRFD_Values says resistance factors must be above 0, yet only "at most 1" is enforced, and a factor typed as 0 or less is taken as 0.75. The H-pile elastic entries in Add_Elastic_Values pick a rule by axis, but both branches give Allowed::Positive, so they suggest a difference that does not exist. Whoever reads these helpers to learn how input error 93 judges a value should find the true rules.

Each Add_* helper pushes rows of name, value, unit kind and optionally an Allowed rule, and its leading comment is a plain statement of what a user's input must satisfy. Some of those comments have drifted. Add_Bars says the cover of a bar circle is "the bar placement's own (runtime error 41)", and Add_Strands says the cover of autopositioned strands is "the placement's own, and the checks of their room". Neither gives the bound. The accurate version is that the cover is checked as 0 or more. For a bar circle, the reader's placement refuses a cover below 0 first, with runtime error 41. For strands, the room is left to the room checks. I am stating these as the behaviour the rows carry, so I should still confirm how the cover rows are built.

The LRFD comment is the clearer error. It promises resistance factors above 0 and at most 1, but a factor typed as 0 or less is replaced by 0.75, so only the upper bound is a real rule. The comment should say that, and keep its reason that the capacity is never raised. It must stay consistent with the value-table summary elsewhere, which lists "a structural resistance factor at most 1" and nothing about a lower bound. Where that 0.75 substitution happens is worth a look so the wording matches it.

In Add_Elastic_Values, the H-pile case computes `strong` only to choose between Allowed::Positive and Allowed::Positive. I'll drop the ternary and pass the flange width and section depth like the flange thickness and web thickness rows, with no explicit rule. That relies on the default Allowed for these rows being Positive. I need to check the field's default before relying on it, because if it differs, the rule for those two values changes silently. Keeping an explicit Allowed::Positive without the ternary would be the fallback if the default is anything else.

Other comments describing the whole table and the end-of-input order are being brought into line in the same pass. No behaviour should change, so a test should pin that down. An H-pile section with zero or negative flange width or depth, on either axis, must still stop with input error 93 naming the same rule. The existing resistance-factor and cover cases should give identical results.